The draw editor reads the whole draw file into records of four fields, each field its own string, which takes far more memory than the file itself. A large history can therefore fail to load, and the editor does not show the file line by line as it is written. The editor should show one row per line of the file and still say where the charts' reading stops or what it leaves out. It should also know exactly which file it opened and read.

Today `parseEditorRecords` turns the file into a `std::vector<EditorRecord>`: an array of four `QString`s per record, read to the end of the file whatever the label. `LoadDrawingsGrid` catches `std::bad_alloc` only around that parse and returns just an optional problem. I want the editor to keep the file's bytes and split them into rows itself, in a row type in another file, so I am dropping `EditorRecord` and its parser here. The editor still has to tell the user what the charts make of the file: records left out, and where the draws end. Calling `parseDrawHistory` for that would build a full draw vector only to throw it away. So I am adding `parseDrawHistoryNotes`, which runs the same record loop as the charts but with a callback that keeps nothing. I am sharing that loop through a template rather than copying it, so the two readings cannot drift apart.

To make the notes reading cheap, it first skips lines of the exact shape Corvessa writes. Each such line has a label of figures starting 1–9, at most 18 figures so it fits 64 bits, then three single digits separated by spaces, and ends at the file's end, a CR or an LF. It skips a leading BOM, and a CRLF counts as one line end. After the skip, the reading continues from the first other line through `FieldReader::ofPart`, which is given the line number so notes still name the right line. A test should check that `drawHistoryProblem` on the notes result equals the one from the full parse for every early-end case.

`FileContent` also gains a `FileStamp` of what was opened. The editor can then record what it read, probably so it can notice a later change. When opening fails, the stamp comes from `stat` or else `lstat`, and `missing` now follows from that stamp not existing.